Scripts that create "Object3d", "rendu" or "Scene3d" objects currently get nothing: these names are in the script object factory table but have no constructor behind them. Scripts that use 3D scenes need these names to produce working objects so they can run.

The factory table kRows maps script class names to constructor functions. Most entries point to a Construct<T> instantiation, such as wColorObject or wTexte. A few entries hold nullptr: Object3d, rendu, Scene3d, RadialBlur and Voxel. A script asking for one of those names probably ends up with no object, or whatever the lookup does on nullptr, which still needs a look. The 3D object classes now exist under script/objects3d, so I include Object3d.h, Rendu.h and Scene3d.h. Then I point the three entries at Construct<wObject3d>, Construct<wRendu> and Construct<wScene3d>, the same as the other rows. I keep the "rendu" key lowercase exactly as it is, because scripts match on that string. RadialBlur and Voxel stay nullptr for now.

I need to check that each class has the constructor signature that Construct expects and that it is built into the target. A test should ask the factory for each of the three names and confirm it returns a non-null object of the right type. It should also confirm that RadialBlur still gets no constructor.